The program's standard streams go through iostreams (std::cout, std::cerr, std::cin), while some output is written through the C library. The bytes of output, error and input can then come out of order. The fetch progress line should write through the program's own stream abstraction, as the rest of the commands are moving to, so that its writes interleave correctly with everything else on standard error.

FetchProgress currently holds a std::ostream& and writes the "\rFetching skills n/total" line and the final "\r\x1b[K" erase with operator<< followed by std::flush. The environment is switching its out, err and in to core::Output and core::Input. These are backed by the C library's stdout, stderr and stdin, with standard error and standard input tied to standard output so that it is flushed first. Because of that, the progress object can no longer be handed a std::ostream. Its member and constructor have to take core::Output& instead, and the header must include core/output.hpp instead of <ostream>.

I don't expect core::Output to support a std::flush manipulator, so I write the string with << and then call out_.flush() explicitly after each write. The progress line needs to stay visible immediately, since there is no line feed. The locking, the enabled_ and shown_ logic, and the threshold check stay as they are. The callers that build FetchProgress probably need a look so they pass *env_->err. A test should check that the written bytes stay exact: the initial 0/total, each tick, and the clear sequence. It should also check that nothing is written when disabled.